The suite carries several tests that pin narrow details of specific example models or flows and add little beyond what neighbouring tests already cover. In the usage chart tests, the ATM coverage-cut case is one of them. I want these trimmed so that the suite stays focused and quick to maintain, and so that harmless changes to sample models or helper ordering do not break the build. The behaviour the remaining tests check, such as the Lending by-number chart, should be kept.

The usage chart fixture loads a model, selects a level in the PlanningSession and builds a UsageChartData. CoverageCutOnATM selects "Customer/Withdraw Cash/Authenticate" at 80 percent coverage. It then pins a lot: exactly 8 leaves, the names of the first six in a fixed order, the absolute weight of the first as the product of two relative weights, that exactly 2 leaves fall inside the cut, the weight bounds around 0.80, and how procedures are handed out. Much of that, such as the order of the lighter leaves, depends on the precise content of ATM.mdl rather than on the cut rule. The comment also talks of two leaves reaching 86 percent, which the assertions never check directly.

I plan to drop the whole test rather than loosen its assertions. Keeping a cut-down version would still tie the chart to one sample file. The neighbouring ByNumberOnLendingHasNoCut test and the shared expectTheTreeAgrees check stay as they are. Whether the coverage cut itself is still exercised somewhere else needs a look before I remove this one. If it is not, a smaller test built on a handcrafted tree would be a better home for it.

The same clean-up touches other suites: the load-command failure test, the modify-cancel test, the broad Petal parser test, and the unused diagram helper in the ATM model fixture. After the removals the remaining tests must still build, and any helper that only these tests used, such as relative in this fixture, probably needs checking for unused-code warnings.